A caller that wants to show a pass's loudness plot, for example in a window, currently has no way to get it. The plot is built only when a PNG path is given, and it is thrown away once that file is written. Callers should be able to ask for the drawn plot to come back with the pass result, with or without a file on disk. Then a front end can display it without writing a temporary image and reading it back. File-only behaviour must stay as it is today.

Right now `renderPass` keeps the plot in a local `std::optional<LoudnessPlot>` and only emplaces it when `targets.plot` is not an empty `juce::File()`. The output listener captures the optional by reference, and the `InputMeter` gets a raw pointer into it. After rendering, the pass sets the title, opens a `PendingFile`, and writes the PNG. When the function returns, the plot dies. So there is nothing to hand back, and no plot is built at all when no path is set.

I'll add a `keepPlot` flag to `RenderTargets` and build the plot when either a path is set or `keepPlot` is true. The plot moves into a `std::shared_ptr`, so the result can share ownership instead of copying a filled plot out of a local optional. The output listener captures the raw pointer, not a reference to the local variable. The local `shared_ptr` keeps the plot alive for the whole render, the same lifetime the old reference relied on. The `InputMeter` just takes `plot.get()`, which is null when no plot is wanted, as before. The result type probably needs a `shared_ptr` plot member; I still need to check that it exists or add it.

After the render, the title is set whenever a plot exists. Only then, and only if `keepPlot` is set, it is stored in `result.plot`. Writing the PNG moves under its own check on `targets.plot`. That check implies the plot was built, so the dereference holds. Tests should cover four cases. With `keepPlot` and no path, `result.plot` is filled and titled and no file is written. With a path only, the PNG is written and `result.plot` stays empty. With both set, both happen. With neither set, no plot is built.